The D3D9 device gives applications no way to query its creation parameters. Games and middleware that ask the device which adapter, device type, focus window and behaviour flags it was created with get nothing usable. The device should report the values it was created with.

Today IDirect3D9::CreateDevice takes a behaviorFlags argument but leaves it unnamed and drops it. The device stores m_adapter and m_focusWindow, but nothing keeps the flags, and IDirect3DDevice9 has no query that returns any of these values. So I need a place for the flags on the device, plus a GetCreationParameters method that fills a D3DDEVICE_CREATION_PARAMETERS struct.

I'll add a DWORD m_behaviorFlags defaulting to 0 and set it in CreateDevice right after construction. I'm doing that rather than widening the constructor so other callers of the constructor stay untouched. CreateDevice already refuses anything but D3DDEVTYPE_HAL, so the device type can be reported as HAL without storing it. A null output pointer should return D3DERR_INVALIDCALL. Since the method only reads state, it can be const. A test should create a device with specific flags and a focus window, then check that all four fields come back as passed, and that a null argument is rejected.